Headless runs driven by an input script cannot answer the play-list name dialog. The script needs a way to type a name into that dialog and confirm it, or cancel it, so that scripted tests can cover creating and naming play lists.

Today the `dialog` command in the input script knows save, load, comment, delete, close and list. The save and load dialog is already driven from the script while it is open. The slot-name dialog that asks for a play-list name has no such hook, so a headless run cannot fill its edit box. I add a `playlist` action whose text is the rest of the line. Like `dialog comment`, that text keeps "#" and inner blanks, and it may be empty. I also add a private `answerPlaylistDialog(DialogSpec&, DialogControl&)` that follows the pattern of the save/load loop. I reuse that loop's pattern rather than giving the dialog a fixed default answer, because tests must be able to pick the name.

While the dialog is open, waits, settles, shots, state files and answers still run. `dialog playlist TEXT` sets the edit text and presses OK. `dialog close` cancels. Any other dialog action, and any other command, is reported on stderr and skipped. The end of the script, or the platform closing, also cancels, since `pressed` starts as "cancel". `runDialog` still needs to route this dialog here. Tests should pin down an empty name, a name containing "#", the cancel path, and running out of script.